Plug-in formats can now be loaded, and a faulty one may throw while decoding or encoding a page. Today that exception escapes the page decode and encode calls and reaches the window and the command-line tool, which can bring the program down. A failing format should instead leave the image or page as far as it got, and nothing else should notice.

DecodePage and EncodePage fill a BlockParams from the page settings and call format.DecodeBlock or format.EncodeBlock directly. Nothing stands between those calls and the caller, so anything a format throws goes straight up to whatever asked for the page. With the built-in formats that was acceptable, but the format table is gaining plug-in libraries, and their code cannot be trusted to behave. Both callers, the window and the command-line tool, go through these two functions, so this is the narrowest place to contain the problem. Wrapping every caller instead would repeat the same guard and risk missing one. The table already takes a similar stance by copying each FormatInfo so that nothing a format throws leaves the table.

I will wrap each block call in a catch-all and swallow the exception. Whatever the format wrote into tileImage or the page bytes before it threw simply stays there. I will not roll anything back, because a partly drawn image is harmless and a snapshot would cost a copy of every page. Catching only std::exception would let other throws through, so I will catch everything. The header comment should state that neither function lets an exception escape, and a short note in this file should say the same. A test should use a format whose DecodeBlock and EncodeBlock throw after writing some pixels or bytes. It should check that both calls return normally and that those partial writes remain.